Banded multithreaded drawing redoes the whole per-triangle setup in every band, because the row-range drawing entry point takes the raw triangle and prepares it each time it is called. Callers drawing one triangle across several row bands should be able to set it up once and reuse that setup for each band. The pixel results must not change.

Right now DrawTriangleRows takes a RenderTriangle and a texture and draws rows top..bottom - 1, matching exactly what DrawTriangle draws on those rows. Because it starts from the raw triangle, it has to do the triangle setup again on every call. When threads split a frame into bands, the same triangle hits several bands, so that setup is repeated once per band. I want to split the function in two. PrepareTriangle fills a TriangleSetup and returns false when the triangle draws nothing: it lies outside the view, spans only one row, or is textured with no image. DrawPreparedRows then draws a row range from that setup. DrawTriangleRows stays as the composition of the two, so existing callers keep working.

PrepareTriangle takes a const context, so calling it cannot change drawing state. It also leaves setup.index for the caller to fill, which the band code needs to handle. The implementation and the threaded caller have to be updated to prepare once and draw per band. A test should check that drawing the bands of a prepared triangle produces pixels identical to DrawTriangle, and that a rejected triangle produces no pixels.